The stats report unit tests should check only the in-memory collection and sorting of reports. Right now one test also writes a report into the RptPlayer work table and reads it back. That ties these tests to the database and work-table layer. The tests should run without that dependency, and the write-out coverage belongs with the code that does the writing.

Almost every test here builds a StatsReport with collectSorted or sortStats and checks the order with orderOf or the currentSortCategory. writesTheWorkTable is the one exception. It calls Db(), seeds RptPlayer through rewriteWorkTable, runs writeStatsReport, and opens a recordset to compare SortKey, TeamNumber and PlayerName rows, including the TOTALS row with team 99999. That test is the only reason the file includes shell/WorkTable.h. It mixes persistence into what should be pure sort-logic tests. I could stub the database, but that adds complexity just to keep the wrong test in this file. I'll delete the test and the include instead.

Before I do, I need to make sure the write-out behaviour is still covered somewhere. That means seeded SortKey values lining up with the report rows, and the totals row with its sentinel team number. If nothing else covers it, a test next to writeStatsReport should pin those rows. I also want to check whether Db() or Recordset is still used elsewhere in this file. shell/Globals.h stays for now, but it may become unneeded.